When a job lists several servers to try, a worker always begins with the first one, even if its open session already talks to another server on the list. It then opens a new connection that it does not need. Separately, the sessions-opened count goes up before the connection is even attempted, so it overstates how many sessions were really opened.

Right now deliver walks job.targets in the order given and calls attempt on each. The worker keeps one session open between messages, but only while its jobs go to the same server. Say a domain's exchanger has several addresses, or several exchangers share a preference. A worker whose session is on the second target still starts with the first one, so it drops a session that is known to answer and pays for a new connection. I will build an order of pointers to the targets. With find_if and sessionServes I find the first target the open session already serves. I rotate just that one entry to the front and leave the rest in their order, so the fallback preference stays the same. When nothing matches, the order is unchanged. The rule for "report how the most preferred failed" still keys on the loop index. That is probably worth a look, because index 0 is no longer always the most preferred target.

Next, in the session-opening code, ++m_sessions runs before connectToServer. I will move it after, so a session whose connect throws is not counted. The header comment for sessionsOpened should now say connected and greeted. That wording assumes connectToServer returns only once the greeting is in, which I should check. A test should use one exchanger with an address that does not listen, followed by a working one, and several recipients with three connections. All four should be sent with a single lookup, and sessionsOpened should stay at two or below.